The mask command always works on the first page of its input, so anyone with a multipage file has no way to build a mask for a later page. The other subcommands are gaining a way to pick a page. mask should accept `--page N` in the same way, 1-based, with the first page as the default, so users can choose which page gets masked.

Today RunMask parses the job with ParseMask and then calls OpenInput with only the input path and the image. There is nothing to say which page to read, so a multipage file probably always gives its first page. The render and info commands are getting a `--page` option like the one convert already has, parsed with ParseInt over 1..65535 and stored zero-based. I'll match that: MaskJob gets a `page` field that defaults to 0, ParseMask recognises `--page` and subtracts 1, and RunMask fills in a ReadOptions with that page and passes it to OpenInput. I'll use the ReadOptions path that convert and info already use rather than adding a separate page argument, so page selection stays in one place. That relies on OpenInput having an overload or default parameter that takes ReadOptions, which I still need to check. The usage text kMaskUsage needs a line describing the option.

Edge cases: `--page 0` or any value above 65535 should be rejected by ParseInt as a usage error. A page past the end of the file should make the reader fail, and OpenInput's failure path then returns kExitFailure. Tests should pin down that `--page 2` on a multipage fixture produces a mask different from the default, that omitting the option still reads page 1, and that an out-of-range page fails cleanly.